The catch-all `app/` folder mixes real services, device and platform helpers, and a UI glyph set that lives under `records/`. Headers should sit where they belong: services under `services/`, device helpers under `platform/device/`, and `RecordGlyphs` under `ui/`. Includes across the hearing, onboarding and records screens must follow so the build keeps working.

This hearing results screen pulls `Localised.h`, `Utils.h` and `snmEventTracer.h` from `app/`, `SafeArea.h` from `app/` too, and `RecordGlyphs.h` from `records/`. Those headers are being regrouped. Localisation, utilities and event tracing become `services/`. Safe-area insets are a device concern, so they go beside `DeviceProfile` under `platform/device/`. The glyph set is shared UI, not record logic, so it joins `ColorPalette` and `Fonts` under `ui/`. The other includes here, such as `hearing/...` and `platform/views/...`, already point at fitting homes and stay as they are.

I could keep forwarding headers in `app/` so nothing breaks at once. But that leaves two paths that can drift apart, so I would rather update every includer directly. Onboarding, the hearing flow, the records camera screens and the settings controller all need the same treatment. No behaviour changes. The real check is a clean build, plus a search that finds no leftover `app/` includes or `records/RecordGlyphs.h`.